When a large book turns out to be damaged beyond its first page while the rest is still being read in the background, Quillmere shows a stop message and closes the window. The reader loses the sections that could be read and any note in progress. The program should instead keep the window open on the sections it could read and keep saving notes on them. It should also tell the reader what happened, and how many sections remain usable.

Today the callback of `frmMain::readRestOfBook` gets an optional problem and a changed flag. On a problem it shows a Stop message and calls `window->close()`. The startup test pins that down: one message starting with "The file … is not a book that Quillmere can read: ", a Stop icon, and the window no longer visible. Closing was chosen to match how a book damaged at opening is treated. But here the reader has already got the first page and may be writing a note. Ending then throws away usable sections.

I'm changing the callback to take a single outcome. It keeps the window and shows the problem as an exclamation. The message gets an added sentence saying Quillmere goes on with the N sections it could read, with N from `datMain.recordCount()`. A busy outcome, where another program is holding the file, gets a book notice instead of a message. I'm not simply dropping the close. The reader needs to know the rest is missing and how much is left. The record store now handles re-showing a changed book itself, so the test for that lives in the store's own suite.

The startup test should check that the text still starts with the not-readable sentence and ends with the "64 sections" sentence. It should also check that the window stays visible. Then it types a note, moves to the next section, and checks that the note reached section 1 in the file.